The GMT position in the timezone dropdowns, list index 24, is hard-coded in several places: state restore, the search command, the command-line front end, zone parsing and the screenshot harness. Each copy has its own name or is a bare literal. I want one shared definition of the Greenwich index, so the copies cannot drift apart and the meaning of 24 is obvious.

Right now this file keeps its own `kGmtIndex` as the string "24". It passes that as the default to `RestoredNumber` when `cmdRestoreState_Click` restores `cboTimezone[k]`. Other places repeat the same fact. The search code calls `SetListIndex(24)` and computes minutes as `(ListIndex() - 24) * 30`. The console front end has an int `kGmtIndex = 24`. `ZoneChoice` defaults to 24, `ParseZone` adds 24, and the picture harness has `kGmtEntry`. If the list ever gains or loses entries ahead of GMT, every copy has to be found by hand. The fix is to include the calendar timezone header and use its `kGreenwichIndex` everywhere.

This file needs a string for the default, so I convert the shared int with `std::to_string`. I don't keep a second string constant, because that would bring back the duplication. The offset arithmetic in search moves to `TimezoneMinutes`. The duplicated `ShortDate` helpers can go too, in favour of `IsoDateText`. A test should check that a restore with no stored TZ value still selects the GMT entry. It should also check that `ParseZone("+0")` yields the Greenwich index and that zero offset maps to zero minutes.